When a second start hands its text to the running copy and the text is taken, the second start only learns "taken" and can tell the operator nothing more. Sometimes the operator needs to know something about it, for example that its file is queued and waiting. The answer should be able to carry that note.

Today HandOverAnswer has a taken flag and a reason that only has meaning when the text was refused. On the socket the running copy writes "+" for taken and closes, or writes "-", the reason in UTF-8 and a NUL. So a taken text arrives with no words, and the second start cannot say, for instance, that the file waits behind other work. Rather than adding a second field or a new answer code, I reuse reason. For "+" it becomes an optional note, possibly empty. "+" and "-" are then always followed by the text and a NUL, so the framing is the same for both.

The writer in the running copy has to send the NUL after "+" as well. The reader has to read the note for "+" and show it only when it is not empty. A test should check three answers: "+" with an empty note, "+" with a note, and "-" with a reason. Each needs its NUL terminator. It should also confirm that an empty note leads to no message for the operator.